Every place that shows an installer text still passes a bare numeric id together with its own copy of the built-in wording. The same id and default appear in several spots, and they can drift apart. I want each text defined once, with its id and default kept together, so every caller uses the same pair.

Today callers go through TLanguages::GetTextById with two things. One is a magic number such as 11, 12, 14 or 100021. The other is a default string. That string is either a local constant, like kTextFileExists in the extraction session, or something from wizard/MainTexts.h, or a literal typed at the call site. SetTagged in the form builder takes a separate tag and caption in the same way. Nothing stops a caller from pairing an id with the wrong default.

My plan is to describe each text by one object, TTextId in lang/texts.h, that holds both id and builtin. TLanguages then gets a one-line Text(const TTextId&) that forwards to GetTextById, so the lookup order stays as it is: the pack's text, else the built-in one. Since texts.h is included from the languages header, callers get the table for free. I keep the id-based GetTextById as it is, and I'll probably keep it around for other users. Then the callers need converting, and MainTexts.h and the local constants can go, once I've checked nothing else includes or uses them. A test should check that Text returns the pack's string when the id is present and the builtin one otherwise.